The Inspector can count a model's open edges, non-manifold edges and vertices, duplicate, turned and self-intersecting triangles, but it cannot show where any of them are. On a large model a count alone is of little use. I want a "Show Flaws" option in the View menu that draws the flaws over the model with a legend. I want "Next Flaw" and "Previous Flaw" (N and Shift+N while the view has focus) to frame and highlight each flaw of the shown groups in turn. Choosing a count row in the Inspector should go to a flaw of that kind.

Today the main dialog builds a load request whose `inspect` flag follows only the Inspect Models action. When the load ends, `ShowModel` passes `result.inspection` straight to `inspector_->Fill` and keeps nothing else. Once the Inspector has its text, the inspection is gone. The view has no way to draw flaws, and nothing could step through them, because the data is not kept.

The first change is to keep the inspection. I'll hold it in an `inspection_` member next to `model_`. The view will take a raw pointer to it through `SetFlaws`, and the view's contract says the inspection must outlive that use. So order matters when a model is swapped. `ShowModel` already calls `view_->SetModel(nullptr)` before moving the old model aside, and `SetModel` clears the flaws and the highlight. I'll move the old inspection into a local at the same point, in the same way as `old`. It is cleared only at the end, next to `old.reset()`, after the view holds the new model and `RefreshFlaws` has pointed it at the new inspection. I'll also record `shownScale_` from the bundle, probably so that a reload for flaws uses the scale the shown model was loaded at.

The load request has to ask for more. Showing flaws needs the inspection even when Inspect Models is off, so `inspect` becomes true when either action is checked. It also needs the flaws' places, not just their counts, so `inspectPlaces` follows Show Flaws. When Show Flaws is switched on for a model whose inspection lacks places, the plan is to turn Inspect Models on and load the file again. Reloading normally reframes the camera, which would be jarring for someone who only asked to see flaws. So I keep the camera in `keptCamera_` and restore it after `ShowModel`. I take it with `std::exchange` in `LoadEnded` right after `CloseProgress`, before anything else, so an early return still consumes it. That way a stale camera can never be applied to some later, unrelated load.

Flaws are drawn only for the groups shown, so the tree's `visibilityChanged` handler must call `RefreshFlaws` after `RebuildShownItems` and before redrawing. The legend is a child widget of the view, created right after `view_->Create`.

Next Flaw and Previous Flaw go in the View menu with N and Shift+N. An application-wide shortcut would steal N from anything that takes typed text, such as the recent-files box. Instead I give the actions the `WidgetWithChildrenShortcut` context and add them to the view, so the keys work only there. The menu entries still work from anywhere. For the Inspector, each of rows 1 to 7 of a surface carries its flaw kind and item, and `kindChosen` calls `GoToKind`. Activation and click could both fire on a single click under some styles. So the panel connects `itemClicked` only when the style does not already activate on a single click.

Tests should pin down several things:
- Toggling Show Flaws on a model loaded without places reloads it with places and keeps the camera.
- A load that ends early does not carry a kept camera into the next one.
- Loading a new model clears the highlight and leaves no pointer to the freed inspection.
- Hiding a group removes its flaws from stepping.
- Stepping when there is no flaw says so in the status bar.
- N reaches the step only when the view has focus.
- Choosing an Inspector row goes to a flaw of that row's kind on that row's item.